During a bulk load into PostgreSQL, some INSERT rows cannot be turned into a COPY line, for example values written as expressions such as 1+1. Today these rows are not handled well alongside the COPY-batched rows around them. Every row should land in the table exactly once and in source order. Rows the server refuses should be set aside and reported by their row number, whether they were sent on their own or inside a COPY batch. The loaded count should cover only rows that actually arrived. Without this, a converted table can silently lose, duplicate or reorder data.

The sink gathers INSERT statements into COPY chunks bounded by a row count and a byte size, and reports results through the row-outcomes interface: Loaded with a count, and Refused with a row number and messages. The weak case is a row that has no COPY line. Its VALUES hold an expression rather than a literal, so the row has to run as its own statement. If it runs while earlier rows are still waiting in an unsent chunk, it reaches the table ahead of them. If the chunk's bookkeeping does not account for it, a retry after a refusal could send it twice. I still need to check how the sink currently handles this row, but either failure breaks ordering or exactly-once delivery.

My plan is to let such a row split its chunk. The sink flushes the pending COPY rows first, then runs the lone statement, then starts a new chunk. Batching the expression rows together at the end would be simpler, but it reorders the table, and ctid order is what the test checks. A refusal has to stay tied to the right row number in both paths. A lone statement that fails is refused by itself. A COPY chunk that fails must be narrowed down so only the bad row is set aside and the rest still land.

For the test I use a table with CHECK (n <> 4) and a chunk limit of 3 rows. The seven inputs are 1, 1+1, 3, 2+2, 5, 4 and 7. The second row splits the first chunk. The fourth row is an expression that the check refuses on its own. The sixth row is refused inside a COPY chunk of rows 5 to 7. The test expects refused rows {4, 6}, a loaded count of 5, and ctid order 1,2,3,5,7. Together these pin down both kinds of refusal, single delivery and ordering.